The dialog request tests have grown long and repetitive. The malformed-input test for requests and replies lists many near-identical lines that exercise the same parser paths. A whole test case also checks which reply answers which request and what a cancelled request replies with. Similar overgrowth has built up in the desktop-entry, label and link-dump tests. I want this file trimmed to a small, representative set of malformed lines and replies, and the separate answer-matching test dropped. The suite should stay quick to read and maintain without losing the cases that show what the parsers reject.

Right now `MalformedLinesAreNothing` feeds two arrays through the parsers. Lines go to the request parser, and the replies array goes to `ParseReply`, with each expected to yield `std::monostate`. Many entries differ only trivially. There is a lone space, a capitalised "Cancel", a trailing "\r", and two "menu" lines missing the `at=` or `items=` part. There are also "menu items= at=1,2", "about", "about done done", "open fine", "options cancelled now" and a few "menu command=" variants. Several of them probably reach the same rejection branch as a neighbour. Below it, `OnlyAnAnswerOfTheRightKindAnswers` checks `Answers` and `CancelledReplyTo` for a menu request, an options request and a `CancelRequest`.

I'll keep one or two lines for each family and drop the rest. The kept request lines are the empty string, "cancel " with a trailing space, the `items=` lists with "zz" and a trailing comma, the double space before `items=`, the oversized coordinate, the `options` line with extra text or cut short, "about ... window=-1", "open path=6", "none", and the embedded NUL. The kept replies are the empty string, "options ok", the confirmed options reply truncated or padded, the double-space variant, and "none". Since `confirmed` and `options` are still used, their setup stays as it is. The loops over both arrays stay unchanged.

Removing the answer-matching test leaves `Answers` and `CancelledReplyTo` without a direct check in this file. Whether other tests exercise them still needs a look before I count that as acceptable. I'm not adding anything new here. The companion trims in the other test files follow the same aim, and one drops an unused `QImage` include along with the pixel test. After trimming I should also check that no include or helper in this file is left unused.